The security pages in settings (security configuration, CTL file, CTL erase, trust list, MIC update and the LSC update, cancel and submit) only say "not yet". They should show certd's real state: security mode, MIC, CTL hash, CAPF server and trust list entries. They also must not hang the gui when certd is slow or gone.

Right now secConfig, ctlFile, ctlErase, trustList, micUpdate, lscUpdate, lscCancel and lscSubmit are stubs in this file, and each one calls notYet(). The only certd lookup the settings app does is isServerInCTL, which lives in the network helpers. I'm moving all of these into a dedicated security pages source, isServerInCTL included, so the certd client code sits in one place. That means deleting the stubs here and dropping the certd includes and the listed-secure constants from the network helpers. I'm not filling the stubs in where they are because the pages need shared certd request plumbing that has nothing to do with the information pages.

The gui main loop must not block on certd. A per-request timeout isn't enough when one page makes several requests, so I'm adding a thread-local caller deadline through secReq_setDeadline. recvReply will take the earlier of that deadline and its own limit, and it counts as bounded when either one is set. The settings pages probably start tools that need their children reaped, so SIGCHLD should call reapChildren.

Tests will run a scripted certd with a jumping clock. They need to pin down the menu's item texts, including the CTL hash, which wraps onto several lines, and the trust list capped at kSecurityEntries. They should also check that a locked phone refuses CTL erase with "Settings Locked!".